The registry text reader and tree building each keep their own copies of the same rules. Key paths are split into names in more than one place, and a missing child key is made in two places that fold names differently. The reader also scans every key line for control characters and sends any line that has one down the slow full-parse route. Because of this the copies can drift apart, and the reader allocates a folded string for each new key. The reader should make and check keys exactly as the tree's own creation does, with the same error messages, and without repeating that work.

Today ParseKeyPath splits its text with a local lambda, eachName. It walks the characters, cuts at each backslash and skips empty parts. KeyTrail::Find has a hand-written copy of the same loop that also sets a `plain` flag when it meets a control character or 0x7f. When the flag is cleared, the shared-prefix shortcut is skipped and the line goes through the ParseKeyPath route, which raises the error. Making keys is also duplicated. Tree::Create folds with FoldInto, falls back to Fold for non-ASCII, and reuses one buffer. KeyTrail instead indexes `parent.children[Fold(...)]`, which makes a new string for every new name.

The cause is plain duplication. I want one splitter, a free template EachKeyName taking the text and a callback, placed beside CheckKeyName. ParseKeyPath's two passes and KeyTrail will all use it. I also want one member, Key::Child(childName, folded), that folds the name into the caller's buffer, finds the child, and creates it under the given name if it is missing. Tree::Create's loop then becomes one call per name. KeyTrail gets its own `folded_` buffer so it stops allocating per name. I could have made KeyTrail build a KeyPath and call Tree::Create, but that throws away the point of the trail, which is to avoid walking again through the names a line shares with the line before. A member on Key fits both callers.

For the control-character check, I no longer need the `plain` flag. The shared names equal names that were already accepted when their steps were made: parts_[0] must equal steps_[0].name, and every later shared part must match a step exactly. So only the names past `shared` need checking. I will call CheckKeyName(parts_[i], text) on each new name before making its key, passing the whole line as `whole` so the message matches what ParseKeyPath probably reports. The depth limit and unknown hives still go through ParseKeyPath, as before.

There is one edge case I need to check. In the old code a bad line never reached the shortcut, so no keys were made for it. In the new code, names before the bad one in the same line are made before CheckKeyName throws. I need to confirm how the reader's caller handles an error, because whether the partly built tree is dropped depends on it. If the tree is kept, I should check all new names first and make their keys only afterwards. While I am in this file, SameFolded and FoldInto also duplicate the ASCII test and the A to Z fold. Small helpers, IsAscii and AsciiFold, serve both. FoldInto then rejects non-ASCII before assigning anything, instead of stopping partway through.

Outside this file, the header has to declare Key::Child with a comment saying it compares names without regard to case and makes the child under the name as given. I should also grep for any other place that makes child keys by hand. Folding is the same as before: FoldInto for ASCII, Fold otherwise. So map keys stay the same as long as Fold agrees with the ASCII fold on ASCII text, which SameFolded already assumes.

Tests should pin down several cases:
- a line that shares a prefix with the previous one but adds a name containing a control character still fails, with the same message as ParseKeyPath gives;
- a control character in the first line, where there is no trail yet, also fails;
- mixed-case and non-ASCII names that differ only in case land on one key, which keeps the first spelling, whether made through Create or through the reader;
- empty parts from doubled or trailing backslashes are still skipped;
- a path deeper than kMaxKeyDepth still gives ParseKeyPath's error.